The reader and CRC helpers are still spelled in PascalCase: FileReader's Handle, Open, Read, Seek and Attach, the free functions Crc32 and Crc32Update, and a few path and message helpers. Most of the code around them has moved to lowerCamelCase, so every call site mixes two styles and readers trip over which one applies where. These helpers should follow the same lowerCamelCase convention as the rest of the code, and every caller and test should be updated with them. Behaviour must not change at all. The point is consistency and readability, not a feature.

In the checksum code, Checksums leans on FileReader and the CRC helpers everywhere. readFailureOf takes the descriptor through reader.Handle() to build a FileIdentity. openAsScanned calls reader.Open(entry.Path). ComputeHeadCrc reads in a loop with reader.Read and then stores Crc32 of the buffer. crcToEnd goes through the rest with Read and Crc32Update. ComputeFullCrc hands Handle() to posix_fadvise once the size reaches 4 * kCrcStep, checks the cached head against Crc32, and Seeks past kHeadMax. None of that logic is wrong. The only problem is that these names break the lowerCamelCase used by members such as openAsScanned, crcToEnd and leavePairing.

I'll rename the members and free functions at the point where they're declared: handle, open, read, seek and attach on the readers, crc32 and crc32Update for the checksums, and probably also messageText, isSafeMemberPath and normalizeSeparators. Then I'll fix every call site in the same change. A compatibility alias that keeps the old spelling alive is something the code could easily hold, but I'd rather not. It would leave two names for one thing, which is exactly the inconsistency I'm trying to remove, and the compiler already finds every stale use. Read and Seek look like they may be virtuals on ByteReader, since readFull takes a ByteReader and the backend returns FileReader through it. If so, I have to rename the base declaration together with every override, or an override will quietly stop overriding. Marking the overrides with override, if they don't already have it, would turn that mistake into a compile error, and I need to check whether they do.

Some of this touches more than the checksum file. The content comparer uses readFull, hintSequential, CompareReaders and BlockReadThread::StartRead, which becomes startRead. The libarchive backend uses itemOf, extract, readerOver and solidMemberReader. Its tests call Handle, Read, Crc32, Crc32Update and IsSafeMemberPath. Anything that reaches the unshown files, including the declarations themselves, still needs a look. A naive text replace on Read or Open would also catch unrelated APIs such as OpenMemberReader, which keeps its name, and any libarchive calls, so I'll edit symbol by symbol.

The existing tests are the check I'll rely on, and the expectations must stay exactly as they are. The backend tests assert fixed CRCs such as 0xD4ED1F96 and 0x59450445, check that two readers have different handles, and check that interleaved reads keep separate positions. If they all pass with only the spelling changed, the rename hasn't altered behaviour. I don't need a new test. A clean build across every target, tests included, is the real proof that no old name is left behind.